The main-window event test has grown past its purpose. It should cover what the widgets add on top of the engine. Instead it also re-checks things that are owned elsewhere: a non-picture file being refused on drop, the size of a question box's layout, and a full Wire/Float round trip in the Board dialog. That makes it longer and more brittle than it needs to be. I want it trimmed to the widget-level facts: a drop over the Board is refused for text and accepted for a picture, and Wire "Yes" greys Float "Yes" and is saved. The header comment should say the same.

Today the drop test on the Board writes a notes.txt fixture next to the sticker picture. It asserts that plain text and that file are both refused over free space, and then asserts that the picture is taken. The refusal of a file that is not a picture is a rule of what a drop accepts, not something the drag events add. The drop tests are the place to pin which files are refused. Here I only need one refused payload, the text, to show that the stage's drag handling says no at all. I'll keep the text case, drop the notes.txt fixture, and fold the two remaining checks into one QVERIFY. The comment above the test should point at the drop tests for the rest, so nobody reads the trim as a loss. I should check whether fixtures::writeFile is still used elsewhere in the file once this call goes.

Near its end, the platform test opens a question box through AskYesNo. A zero-delay timer measures the box against its title and its label against its text, then rejects it. That is a layout check on a modal box. It depends on fonts and on the style in use, and it needs an active modal widget at just the right moment, so it is the most fragile part of that test. I'll take it out of here. The sound and file-filter checks around it stay as they are. Whether that layout check is kept somewhere else still needs a look, and I won't assume that it is.

The Board dialog test runs a second EditBoard session only for Wire and Float. It clicks Float Yes, then Wire Yes, then Float Yes again, and expects Float Yes to be unchecked and disabled. Then it clicks Wire No and Float Yes, saves, and expects Wire off and Float on. The rule that the two are never both "Yes" is probably decided in the engine's dialog state, and its own tests probably cover it there. What this file must show is that the greying reaches the radio button.

So, inside the existing session and before Button_frmBoard_1, I'll click Option_WirePanes_1 and assert that Option_FloatPanes_1 is not enabled. After the save, I'll widen the BoardLocked check so that it also needs WirePanes to be set. That proves the control's choice reached the settings, without a separate session.

This does give up some edges at widget level. It no longer checks that Wire "No" gives Float back, or that a click on a greyed Float "Yes" leaves it unchecked. I accept that here only if the engine-side tests hold those cases, and I should confirm that they do rather than take it on trust.

The file's opening comment currently says "Wire and Float never both "Yes"". It should now say Wire "Yes" greys Float "Yes", which is exactly what is left. The later EditBoard reopen that checks Option_BoardMove_0 stays, as does the picStage pixel check at (600, 400). Both now run with Wire set. That should not change either of them, but I'll keep that in mind if either fails.